In the startup tests, a test cannot override LD_PRELOAD, QT_FORCE_STDERR_LOGGING or the other variables the launcher sets for the program. Values passed as `extra` are silently replaced by the defaults. Tests need their `extra` values to win so they can change these settings.

At present `start` builds the environment from the system environment, merges `extra` straight away, and only then sets LD_PRELOAD (sanitizer runtimes plus SIMHID_PRELOAD_PATH), QT_FORCE_STDERR_LOGGING and the fallback QT_QPA_PLATFORM. LD_PRELOAD or QT_FORCE_STDERR_LOGGING in `extra` is therefore overwritten. The comment promises that `extra` "adds to the test's environment or overrides it", and the code does not keep that promise. I will merge `extra` last, right before `setProcessEnvironment`, so the caller always wins.

One side effect is the QT_QPA_PLATFORM check. It now looks at the system environment without `extra`, and `extra` then overrides its result. That is the behaviour I want. I also reword the comment to say "its environment", meaning the program's.

A caller that overrides LD_PRELOAD now replaces the whole value, including the simhid shim and the sanitizer runtimes. That is probably intended, since they asked for it.

I should check whether any existing test passes keys that used to be ignored, because those tests would behave differently now. A test should confirm that an `extra` value such as QT_QPA_PLATFORM or QT_FORCE_STDERR_LOGGING reaches the child process as given.